The placement check warns about plane-wave ports whose aperture does not line up with the channel between magnetic walls. Nothing yet confirms that these warnings match what the H kernel actually computes. A warning could fire where the result is in fact unaffected, or stay quiet where it changes. I want the check held to the kernel's own output. When a port is drawn in a way the kernel treats the same as a port drawn from face to face of the channel, there should be no warning. When the S-parameters come out different, the matching warning should appear exactly once.

The run tests in this file currently only ask the kernel what it did with each frequency step. `kernelSteps` makes its own `QTemporaryDir`, writes the task with `writeTask`, runs the kernel and parses the console lines of the form "Step N of M: done". When the function returns, the directory is gone, along with anything else the kernel wrote. That is fine for band-edge questions. To judge plane-wave port warnings, though, I need the computed S-parameters, and those live in the ".s" file the kernel leaves in the working directory.

So I'll split the writing and running into a `runKernel` that takes the temporary directory from its caller and returns the cleaned console output. `kernelSteps` keeps its behaviour by creating the directory itself and calling it. A new test can then keep the directory alive long enough to read the result file. I could have made `kernelSteps` also return a path or the matrix, but that mixes two questions into one helper. Passing the directory in is simpler and leaves the existing callers untouched.

To read the result, I'll use the project's S-file reader (`read_S_matrix` from sfile.h) rather than parsing the text myself. That way the test sees the numbers exactly as the rest of the tooling does. It fails the test if the file cannot be read, and it releases everything with `Free_S` afterwards. With one frequency and port 1 excited, I take `mat[0][0]` as S11 and `mat[0][n]` as S21, with `n` being `input[0].nSize`. That indexing is my reading of the matrix layout, so it needs a look against the reader before I rely on it. The file name comes from `writer::sMatrixNames(p)` plus ".s", so the test does not guess it.

The comparison should be against a reference the kernel itself produces, not an analytic value. The setup is a 30 by 16 mm box on a 0.5 mm grid, with magnetic polylines at y = 4 and y = 12. That puts the channel faces at 4.5 and 12, per the test's comment. The reference is the ports drawn from 4.5 to 12. As a sanity check, its S11 should be below 1e-3, since an empty channel passes the wave whole.

Each variant then differs from the reference either not at all or clearly. Extending one or two nodes into either wall should leave the result identical within 1e-9, and the check must be silent. Shifting the aperture a node low (4 to 11.5) or narrowing it by a node (5 to 12) should move S11 or S21 by more than 1e-3. In those cases the "does not cover" warning must appear once. Drawing the port through the lower wall (3 to 12) should produce the magnetic-wall-on-the-aperture warning once, and also a measurable change.

Pairing `checkPlacement` with a real `lamvex_h` run per case is what makes this test useful. If the check's rule for how far a port may run into a wall is off by a node, one of these cases will fail, either on the warning count or on the size of the change. The tolerances are deliberately far apart, so identical results and genuinely different ones cannot be confused. If the reader fails, the default-constructed pair still gets compared, but the earlier failure message makes the cause clear.